Building and sending a RateV4 request can still let a std::bad_alloc escape when memory runs short, for example while strings are concatenated or the writer grows. That exception crosses the component boundary instead of becoming an error result. Every allocation failure along the RateV4 request path should come back as the component's usual "Out of memory." failure with the out-of-memory code, so callers never see an unhandled exception.

Today BuildRateV4Request and RequestRateV4 only handle out-of-memory cases that are reported through return codes. A writer.Append that does not return kWriteOk goes to OutOfMemory(rates). Allocations that throw are not covered: std::string construction and concatenation, the RequestWriter itself, and whatever PostWebToolsRequest or ParseRateV4Response allocate internally. A std::bad_alloc from any of these propagates out, and callers of this component probably expect an int status and nothing else. Putting try/catch blocks around individual statements would be noisy and would miss spots. So I am turning both functions into function-try-blocks that catch std::bad_alloc and return rates.FailWith(kErrOutOfMemory, "Out of memory."), matching the existing message. That needs <new>. The rates reference is a parameter, so it can still be used inside the handler.

The same guard belongs on CheckAnswerRoot, which builds its error text by appending. The answer readers being reworked alongside this also need a look. A test should inject an allocation failure during request building and during answer handling. It should check that the call returns kErrOutOfMemory with the "Out of memory." text and does not throw, and that normal runs are unchanged.